Just looking at a subtitle or audio tab's file list brings that tab's entry back in the per-tab storage, even after the tab has been deleted. Selecting a row, showing or refreshing the file table, syncing files, or switching tabs all do this. Stale, empty tab entries then linger and can confuse later logic that checks which tabs exist. Reading a tab's files or paths should have no side effects. A missing tab should simply read as empty and stay missing. Only code that actually modifies the lists should create an entry.

Every access in the match tools and match layout goes through `kind.files(tab_index)` or `kind.paths(tab_index)`. These are `std::function`s that return a mutable `QStringList &`. For subtitles and audios they probably index into the per-tab map with something like `operator[]`, which inserts a default entry when the key is absent. So `set_selected_row`, `change_selected_row`, `show_files` and `show_files_after_swapping` are only computing a size or passing a copy, yet they can resurrect the key of a tab that no longer exists. The same happens in `TrackSourceFiles::sync_files_with_global_files` and `TrackTabManager::change_current_tab`.

I'll add const readers to `TrackSourceKind`. When `files_map`/`paths_map` is set, they read through `value(tab)`, which returns an empty list without inserting anything. When the map is null, as for chapters, they fall back to the existing function, since that kind ignores the index anyway. Every read-only caller switches to these readers. I keep the reference-returning functions for real writes rather than making them non-inserting, because `swap_files` needs references to mutate.

`swap_files` needs care. Its bounds check currently runs after taking the references, so an invalid swap on a missing tab still creates the entry. I'll validate the count and the paths size first using the readers, and only take references once the swap will actually happen. A test should delete a tab, then select rows, show files, switch tabs and attempt an out-of-range swap, and confirm the map still lacks that key.